The IP connection tests check that a time-out never fires late by asking the connection whether its timer is running, then waiting only half a time-out. A time-out that fires late but within the full period goes unnoticed, and the tests lean on an internal accessor instead of what the owner sees. The TCP and UDP exchange tests, and the two connect time-out tests, are near copies of each other. The mid-stream close test also hard-codes how many read notifications one event dispatcher gives. I want tests that check only what the owner observes, over the full time-out, and hold under any dispatcher.

Today, after a connect, a close or a time-out, several tests call `isTimeoutTimerRunning()` and then `QTest::qWait(kTimeout / 2)` before checking that no events arrived. These include the TCP exchange test, `connectTimeout`, `openWhileConnecting`, `closeWhileConnecting` and `openWhileClosing`. That proves little. The accessor reports internal state, not behaviour. The wait is shorter than the time-out, so a stale timer that fires at the full period passes. The connection's own unit test is moving away from that accessor too, and probably nothing outside the class should rely on it. So I check it from outside. I wait `c->timeout() + 100` and collect every owner event that arrives after the starting point. If the connection's state differs from the expected one, I add that too. One `staysQuiet` helper does this, wrapped in a `VERIFY_STAYS_QUIET` macro so that `QVERIFY2` fails inside the test function and prints whatever arrived late.

The TCP and UDP exchange tests differ only in the peer and the bytes. I merge them into one data-driven `connectExchangeClose`. A small `LoopbackPeer` class hides the difference: for TCP it listens and accepts, for UDP it binds and answers whoever sent last. Its `receive(count)` waits for `count` stream bytes or for one datagram. Its `waitForClose()` returns true at once for UDP, because a datagram peer never sees a close. The one real difference stays in the test: a UDP socket may connect at once, so I check that `open()` returns false and the state is Connecting only for TCP. The expected traffic log lines are built from the row's bytes, in hex with a byte count. As a result TCP also gains the check that the connection opens again afterwards, which only the UDP test had before, and UDP gains the check that closing twice stays quiet, which only the TCP test had before.

`openWhileConnecting` repeats `connectTimeout` with one more `open()`. It becomes a second data row, where the number of opens drives a loop. Each open must return false and leave the state Connecting, and the outcome must still be a single time-out report. Because several tests need a silent peer, I start one `BlockedListener` in `initTestCase`. Its port stays 0 when the kernel keeps accepting, and `SKIP_WITHOUT_SILENT_PEER()` skips the test in that case.

In `peerClosesMidStream`, the `OSTRIVO_TEST_EPOLL_DISPATCHER` branch expects exactly one extra, empty `readyRead` notification. That ties the test to how each dispatcher splits notifications. What matters is different: every byte is read once, and the loss is reported after the reads, once. So I find the last `readyRead` and require that every event up to it is a `readyRead`. After it must come exactly "state 4->0" and "notConnected 1". The single traffic log line still pins down that nothing is read twice. The repeated read lambda becomes `readOnEveryNotification`.

Waiting longer than a time-out each time makes the suite slower. That is the price of actually covering the late-fire case, and the extra time is bounded by the connection's own time-out. One edge case is the UDP row of the exchange test: `waitForClose` cannot detect anything there, so I must not claim that it checks the peer for UDP.

Other test files change alongside: the connection unit test stops using the accessor and instead checks when the time-out fires. The tests here should pin down a few things. No owner event arrives and the state holds for a full time-out after a connect succeeds, after a double close, after a time-out, after a dropped connect, and after an abandoned close. A second open while connecting gives one time-out, no sooner than `kTimeout`.